The key and tempo filter tests carry their own private class for capturing JUCE's debug assertions from std::cerr. The waveform tests now also need to check that painting raises no assertion. The capture should live in one shared place so both test files use the same one.

Today the key/tempo filter test file defines AssertionLog in its anonymous namespace. On construction it swaps std::cerr's buffer for a stringstream, and on destruction it puts the old buffer back. In a debug build JUCE prints an assertion and carries on, so text() is how a test sees that one fired. Only this file can use the class, and it is the only reason the file includes iostream and sstream. The waveform test in the row controls tests now wants to wrap paintWaveform in the same capture and expect empty text. Copying the class there would give two copies that could drift apart.

So I am moving the class into a shared test-support header, AssertionLog.h, and including it in both files. The local definition and the two standard includes come out of this file, and the rest of the anonymous namespace stays as it is. The shared header has to keep the same interface (default construction, text()) and restore std::cerr when it goes out of scope, so that a capture never leaks into later tests. Its exact contents still need checking when I write it. The existing filter tests that read assertions should pass unchanged. That is the check that the moved class behaves the same.